cds-dump is out of step with the other velmora-cli commands. It drops some argument errors, such as a malformed option value, because it checks only for unknown leftovers. Its exit statuses are the bare numbers 2 and 1, not the shared usage and file statuses the other commands now use. Its help text has nothing beyond the summary line. It should report every argument error, use the shared exit codes, and have per-option help with an example.

Right now cdsDump looks only at a.leftoverError(). If Args found a problem of its own while parsing, held in a.error(), the command goes on and can fail later with a less useful message. It returns 2 on a usage mistake and 1 when the packet won't read or merge. The other commands are moving to kExitUsage, kExitFile and kExitOk in place of their own constants. I'll check a.error() first and fall back to leftoverError(), so the first problem found is the one reported. I'll also swap the literals for the shared constants, keeping usage and file failures distinct. I'm not pulling in the usageOk helper from the catalogue commands. This command opens no catalogue and asks for no password, so a plain inline check is enough.

The registration macro takes an extra detail string. I'll use it to describe --merge and --compact and give a sample invocation. That probably depends on VELMORA_CLI_COMMAND accepting the extra argument, which needs a look. A test should check that a bad option gives the usage exit code, that an unreadable file gives the file code, and that the detailed help appears.